A parameter forgets the value it was defined with as soon as anything moves it, so a host has no reliable default to offer for "reset to default". Hosts and other front ends also cannot walk a parameter's value-to-text table entry by entry; they can only look up one value's text. Typed values reach the parameter through more than one parsing route, so the editor and the host can disagree on the same input. The same bounded text-copy helper is also duplicated in several places. Parameters should keep their defined default, expose their text table by position, and parse typed text one way everywhere.

Right now `DefineDouble` takes a `defaultValue` argument but only writes it into `current`. Once `SetFromNormalized` runs, from the host or from the editor, the defined value is gone. `DefineInt` and `DefineEnum` just forward to `DefineDouble`, so all three kinds lose it the same way. I'll keep it in its own member, set in `DefineDouble` alongside `current`, with a const accessor in the header. The argument name would shadow the new member, so I'm renaming it to `initialValue` in all three definers, in both the header and the implementation. The constructor has to initialise the new member as well. I'm declaring it just before `lowest`, in the second private block, so the initialiser list stays in declaration order and doesn't trigger reorder warnings.

For the display-text table, `DisplayTextFor` only answers "text of the first entry for this value". A host that lists every choice needs positional access, so I'm adding a lookup by index. It returns null when `i` is negative or not less than `valueTexts.Count()`, and writes the entry's `forValue` through the out pointer only when that pointer is non-null. Returning null on a bad index, rather than the empty text, lets callers tell "no such entry" apart from an entry whose text really is empty.

For typed input, `ValueFromText` already does the real work. It checks for a display-text match, then falls back to the leading decimal number, maps null and NaN to 0, and negates the result when the display is inverted. The host's text-to-parameter call and the editor's entry field should both go through one function that normalises that result. So the new function is simply `ToNormalized(ValueFromText(text))`, and it adds no parsing of its own. The base plugin's `SetParamFromText` then calls it and stores the result with `SetFromNormalized`. That keeps the parameter in range whatever was typed, and the editor is shown the stored value.

The local `CopyCut` here copies at most `maxLen` characters, treats null as "", and always terminates. The same helper is copied into the plugin base, the bank-state reader has its own inline loop, and the VST glue had a `strnlen`/`memcpy` version. I'm switching all of them to one shared `CopyTextCut` and dropping the copy here. The shared helper must keep exactly this behaviour, because name and label truncation at `kMaxTextLength` depends on it. The VST version also returned early on a null destination, so whether the shared helper guards against that still needs a look.

Tests should cover several things. A defined value must survive after the parameter is moved, for double, int and enum definitions alike. The index lookup must return entries in insertion order, with the right values, and null for -1 and for `Count()`, and a null value pointer must be accepted. The typed-text path must match `ToNormalized(ValueFromText(...))` for a display-text match, a plain number, null text, and an inverted display. Over-long names and labels must still be cut to `kMaxTextLength` and terminated.